Dialog scripts have no way to declare a list box, and labels always render on one line even when the text is long. Script authors want to put a list control in a dialog, with optional "multiple" selection where each click toggles an item, and to mark a label "wordwrap" so long captions wrap inside their area instead of being cut off.

Today DialogBuilder::buildControl builds a QLabel with plain text and left, center or right alignment chosen from its flags, always top-aligned. It never turns on word wrap, so a long caption stays on one line and gets clipped. There is also no ControlKind for a list, so the script format cannot describe one at all. The header that documents each kind's flags needs "wordwrap" under label and a new listbox entry with "multiple". The enum gets ListBox. The parser's keyword table and ControlKindName probably need matching entries too, and I still need to check those.

For the list itself, QListWidget is enough because the builder only creates the widget. Items would be filled in later. The "multiple" flag maps to QAbstractItemView::MultiSelection rather than ExtendedSelection, because the documented behaviour is that each click toggles an item, with no need for Ctrl or Shift. Without the flag it uses SingleSelection. For the label, setWordWrap(c.hasFlag("wordwrap")) keeps the current one-line behaviour when the flag is absent. Tests should check that the selection mode follows the flag, that a listbox kind yields a QListWidget, and that a label's wordWrap() is true only when the flag is given.